Long basin integrations can run past 2^31 evaluations; water's oxygen in radial coordinates reaches 1e8 in half a minute. The evaluation counter is an int, so the count stored in the result set wraps into the negative. At the same time, opening a document should accept only atom records holding values the basin jobs could have stored. A negative count breaks that. The count should stop at the largest int a document holds, and every document saved from the jobs' results, even at the ends of the integration dialog's ranges, should open again and save to the same bytes.

At present the shared counter g_nEvaluations is a std::atomic<int>. Each basin job copies it straight into its result set. The radial job assigns set.Evaluations = g_nEvaluations. The natural job adds a kept sphere's Evaluations to the counter in int arithmetic, and it casts quadrature.SphereEvaluations() to int before it stores a sphere it did not keep. The beta-sphere job passes g_nEvaluations to StoreBetaSphere. Past 2^31 the count runs over into the negative. When a document is loaded, CAtom::Serialize checks only that each integral lies within kMaxResult. Almost any count, method value, window or CPU time passes.

I want loading to accept only what a job can actually produce. That means the dialog's settings and the options it ran with, a job's CPU time, and a non-negative evaluation count. Two things follow. First, the counter must be wide enough not to wrap, so it becomes a long long. Second, every place that stores a count must clamp it into an int, because the stored field and the document format hold an int. Widening the stored field would change the document format. Saturating at INT_MAX keeps the format and still reports "very many".

The clamp has to come after the sum in the natural job. A kept sphere of INT_MAX - 1 evaluations plus the new region's count must end at INT_MAX, not wrap. So the sum is done in long long and then clamped. The same conversion belongs in the surface job's record and in the compute dialog's timer display. The radial method marker becomes a named constant, CBasinResults::kRadial, instead of a bare -1.0. On load, only set A may carry it. The incomplete-points mark is then recognised only as exactly -1.

The method check has a subtle edge. The beta-sphere job stores the dialog's radius as it is. A radius of 24 is probably the top of that range. The natural job, however, shrinks the sphere to lie inside the basin. So a positive method may lie anywhere above zero up to the range's high end, not only within the dialog's full range. If the check demanded the dialog's lower bound, documents with a shrunk sphere would fail to open.

The tests should pin this down from the job side. The first runs all three jobs on the H2 graph at the ends of the ranges. It runs the beta sphere with radius 24 and both angle bounds at 360, checking that set B's method is exactly 24. It runs the natural job on the other atom and checks that its method lies strictly between 0 and 24. It runs the radial job with the angle bounds at 0 and checks method -1. It then stores the molecule with StoreDocumentBytes, loads it with LoadDocumentBytes, stores it again, and requires the bytes to be identical. That round trip shows nothing the jobs store is rejected or altered.

Running two billion real evaluations is not practical. The second test instead uses the job's Clock hook: each reading adds three billion to g_nEvaluations and returns 0. For the radial, beta-sphere and natural jobs in turn, the stored count must equal INT_MAX. Then the test clears the hook, sets the sphere's count to INT_MAX - 1 and reruns the natural job. The sum must still be INT_MAX. Finally the document must load, which fails if any count went negative.